The benchmark reports an in-process "iteration/((P+1) floor)" ratio from a fixed handful of kernel minimiser iterations. Nobody checks whether that fit is refining the intended problem. If it drifts to a wrong cell, the per-iteration timing measures an unrelated refinement, and the ratio is still printed as if it meant something. I want the in-process fit to run to convergence and to report the cell it ends at. The ratio should be printed only when that cell matches the pattern's within a tight tolerance. Otherwise the bench should say why no ratio is given and exit with failure, so a bad figure cannot pass silently.

At present `kernelIterations` starts the in-process fit, hooks `fit.host.onIteration` to record thread CPU time and the model's evaluation count, and calls `fit.run(8)`. The per-iteration times are the differences between consecutive marks. Because only the start of each iteration is marked, the last iteration's span is never measured. Nothing looks at where the fit ended. `main` prints the iteration/((P+1) floor) ratio whenever it reaches that line. If the start values had led the minimiser off to another minimum, the ratio would still be printed and would look valid.

The fix is to make the run a real refinement and to judge its result. I set the iteration budget to a constant, `kFitIterations` = 40, chosen to be larger than convergence needs, so the run ends by convergence and not by a cap. The comment at the top of the file has to say that the fit starts from perturbed values and runs to convergence. After the run I read `typical.phase->a->getValue()` into a new `fittedCellNm` field. A small helper, `endedAtTheCell`, compares it with `kCellNm` within `kCellToleranceNm` = 1e-4 nm. The pattern is noise-free, so a converged fit should land essentially on the cell, and 1e-4 nm is loose enough for numerical error but much tighter than any wrong minimum. I considered checking the final chi-square instead, but the cell is the quantity the pattern is built around and the easiest one for a reader to interpret in the printout.

To time every iteration, including the final one, I also hook `onRunEnd` with the same marking lambda. The last mark then falls at the end of the run's iterations, and the differences cover all iterations. That makes "median of all %d" honest in the printed line. The end-of-run work, esds and statistics, stays outside every span, and the comment should say so. I probably need to confirm that `onRunEnd` fires before that work rather than after it. Both hooks are cleared right after the run, before the floor is measured again, so later calls such as run(1) do not push marks.

`fit.start` now takes the x-axis space, `kSpaceTwoTheta`. That is why `ReducedVariable.h` gets included, since the constant probably lives there. Other users of `start` may need the same argument and should get a look.

In `main` I always print the cell the fit ended at next to the pattern's cell. The check comes after the shared figures have been printed, so a failing run still shows its context. If the cell is out of tolerance, the bench states the cell it ended at, the tolerance and the reason and returns 1. Next it checks `iterationMs < 0`, which means no iteration was timed, for example a fit that converged before a second mark. In that case it says so and returns 1 rather than printing a division with a negative sentinel. Only when both checks pass does it print the ratio and the evaluation/direct-space figure and return 0.

A test should pin down three things. A correctly converging fit ends within 1e-4 nm of `kCellNm` and yields a ratio with exit status 0. A fit forced to the wrong cell, for instance through badly perturbed start values, prints the "not given" message and exits 1. The iteration count equals the number of iterations the minimiser actually ran, with the last one included.